With the winmm backend, the device records only while the caller's single buffer is queued. Between blocks nothing is recorded, and there is no way to tell where a block sits in the stream or whether sound was dropped before it. The block-position query of the wave-input contract should work on winmm as it does on the other backends. The device should record without a break from open to close. Each block should report its sample position, and when sound was lost the block should report no position.

Today the winmm backend keeps a Headers object holding a map from each caller WaveHeader to a real WAVEHDR. It copies the data pointer and length across, hands that record to winmm, and WaitDone sleeps on an auto-reset event until WHDR_DONE shows in the driver-written flags. So the device's only buffer is the caller's. Whatever is recorded between a block coming back and the next one being queued is simply gone, and nothing counts it. waveInGetPosition would not fix this: it reports how far the device has run, not which samples ended up in the caller's buffer and which fell into the gap.

My plan is to give each open handle its own Stream. The Stream holds a ring of 32 backend-owned buffers of 1024 bytes, about 0.37 s of the tuner's format, kept queued with winmm for the whole time the device is open. A running count of samples taken from the ring gives each block its start. WaitDone fills the caller's buffer from the ring on the caller's thread with the sound that follows its queuing. If the caller falls further behind than the ring can hold, a flag marks that sound was lost, and the next block reports no position instead of a wrong one. Because each handle has its own ring, a map of streams keyed by handle replaces the single headers_ member. The caller-side flag bookkeeping moves onto the shared BufferQueue, so its comment has to mention winmm and the caller-thread-only use. The Stream destructor must take the ring back before waveInClose.

The test should check that two blocks queued back to back are at least a block apart and less than 0.1 s of gap apart. A queued block may start with up to one ring buffer, about 11.6 ms, recorded before it was queued. A 150 ms pause must show as a counted gap between 0.1 and 0.4 s. A 1000 ms pause, longer than the ring, must leave that block without a position, and the block after it must have one again.